The random generators keep their state in hidden per-thread globals: a thread_local Press state and a thread_local Mersenne Twister state. Who gets which sequence therefore depends on which thread happens to draw, and tests need a global reset before each run. Selecting the Twister seeds the calling thread's generator immediately, even when another thread will draw later. The generator state should belong to an explicit stream object that the caller owns and passes in. Each run then gets its own reproducible sequence, and the random code no longer depends on the Simulation type.

Right now PressRandom takes a Simulation and goes through press::Draw. That calls Ready, which runs Initialise whenever simulation.seed is negative or the thread_local gState was never initialised. Initialise reads simulation.seed, builds the 55-entry table and writes 1 back into the seed. The Twister keeps a thread_local gTwister whose mti starts at kN + 1 to mean "never seeded". MersenneTwisterWord fills it from 4357 in that case and then regenerates. SeedMersenneTwister, MersenneTwisterState and ResetRandomGenerators all reach into those globals as well.

The cause of the trouble is that state belongs to a thread and not to a run. A worker that runs two points one after the other carries state from the first into the second. A test has to call ResetRandomGenerators to get a clean start. SelectModels seeds the Twister on whatever thread calls it, which need not be the thread that later draws. It is tempting to keep the thread_local and just add more resets, but that leaves the coupling in place. Making the state an explicit object fixes it properly.

So I'll have every generator take a RandomStream&. The stream holds the twister state directly and also the Press state. PressRandom calls press::DrawFrom(stream.PressReady()). Initialise and Ready become free functions over a State& and an int& seed word, so the random code stops including simul.h and PressDraw.h. The stream still has to see the Simulation's seed, because Initialise writes 1 back and a negative seed must re-initialise. The tests call stream.Follow(a.seed) to attach the stream to that int. The stream then keeps a reference to the seed word, and the write-back to 1 stays visible on the Simulation. I still need to check how PressReady behaves when Follow was never called, probably falling back to a seed word the stream owns.

For the Twister, SelectModels can no longer seed a stream it does not have. It records s.twisterSeed as an optional, and TakeTwisterSeed applies it once to the stream that draws next and then clears it. Selecting twice with the same seed records it again, so the sequence restarts as it did before. A Simulation that never selects the Twister leaves the optional empty, and the stream's own TwisterState default, with mti at kN + 1, still falls back to 4357. FillTwister and RegenerateTwister take the TwisterState as a parameter. I'll index mt with an explicit size_t cast. MersenneTwisterState and ResetRandomGenerators go away, since tests read stream.twister.mt directly and build a fresh stream instead of resetting.

Edge cases carry over unchanged. The magnitude of INT_MIN is still computed in 64 bits. The remainder still keeps the sign of the dividend. inext is still set to 55 so that the first draw makes the first round. MersenneTwisterRandom still rejects values outside 1e-4 to 0.99999. The one thing that could break is the seed write-back, if the stream copied the seed instead of referring to it.

Outside this file, every caller changes: the randomFn signature becomes double(RandomStream&), the scattering-angle hooks take a RandomDraw, VarnetDirection loses its Simulation argument, and the benchmarks use a local stream. Wherever the run driver creates streams, it probably needs to call TakeTwisterSeed before the first draw. That still needs a look.

The tests should check several things. Seeding a fresh stream matches std::mt19937 built from the same 69069-filled state. An unseeded stream starts from 4357. TakeTwisterSeed restarts a stream that has already drawn, does nothing the second time it is called, and a reselection replays the same sequence. Press writes 1 back into the followed seed and re-initialises on a negative seed.